Reading a .dta spectrum always loads the whole file into memory before parsing. That is fine for the usual few-kilobyte file, but a huge file, or a pipe given under that name, is held in memory entirely. Only small regular files should be read in one piece; anything else should be parsed line by line, so memory use stays bounded. The result must match parsing the same bytes from memory, including for very large inputs.

Right now `CDtaSpectrum::read` resets precursor, charge, line count and peaks, opens the path unbuffered with QFile, calls `readAll`, returns CannotRead on a device error, and parses the bytes through `TextLineReader::fromBytes`. Nothing checks size or file type, so a multi-gigabyte file or an endless pipe is pulled into one QByteArray. `readBytes` repeats the same four resets before its own parse. I'll move those resets into a private `clear()` declared in the header, so both entry points share them.

I'll keep the whole-file path for what it is good at, a search that opens a thousand small files. I'll call the `ReadRegularFile` helper (I still need to check its exact contract), which fills a buffer only for a regular file under a limit of 16 MiB. On success I'll hand the bytes to `readBytes`, so the two routes can't drift apart. The buffer will be `thread_local`, so repeated reads reuse its allocation without threads sharing it. If the helper declines, I'll clear and open a streaming `TextLineReader` with `kMaxDtaLineLength`, returning CannotOpen if that fails. A CannotRead path no longer exists here, so read errors probably now surface through `parse` and the reader. That needs a look. The existing test already requires that a file reads as its bytes, so I'll add a case larger than the limit: a header followed by two million "1234.5 6" lines, roughly 18 MB. It has to produce the same result by the line-by-line route.